The project-local includes at the top of this source file are not in alphabetical order: the three markup/stylesheet headers sit ahead of the documents headers. They should be sorted so the block reads consistently and stays easy to scan and merge.

Right now the quoted include block runs commands, common, then markup/stylesheet (CSSNewItemForm.h, CSSWizardForm.h, StylePromptForm.h), and only then the documents group (DocumentText.h, DocumentWorkspace.h, Documents.h, editor/SynMemo.h). Everything else in the block is already alphabetical by path, so the markup headers are the only ones out of place. I'll move those three below documents/editor/SynMemo.h, keeping their own internal order, so the whole block is sorted by path. The system includes such as QLabel and QLineEdit stay as a separate group below.

This is meant to change nothing in behaviour. It could only break if one of these headers secretly relies on being included before another, and that still needs a look, though it is probably fine. A normal build is enough to confirm it. No new test is needed, and no other file has to change for this.